Every tool window reached from the main menu (the options dialog, dictation, ranking, repeater, MP3 export, full text, grammar, daily tip, about, the custom scene manager) has its own hard-coded menu command. Adding a study tool therefore means touching the menu's command list each time. A tool should be able to hook itself to its menu item by name, and a tool the menu lacks should appear among the study tools.

Today MenuCommand has one member per tool. SystemSetting covers the options dialog, whose tag is the page and which also backs N3, N48 and N56. Beside it are Dictation, Ranking, Repeater, Mp3Export, FullText, Grammar, DailyTip, About and CustomSceneManager. The menu is closed to new tools. The reading engine also keeps open-window marks and ToolReader callbacks so it knows where request events go. That engine side is moving to a CharacterEventSink that a tool installs, so the menu is the remaining place that lists tools. I am folding all those members into one OpenTool command. The item's object name picks the tool and the tag stays the page to open on. setToolHandler(objectName, caption, handler) stores handlers in a map keyed by name, m_toolHandlers, and enables the item. If no item has that name, it adds one with the given caption among the study tools.

I prefer name binding over keeping the per-tool enum members because object names already identify items like SystemSetting and N3. Help, RestoreDefaults, Exit and the like stay as plain commands. Edge cases: several items can share a tool. N3 uses tag 0 while SystemSetting uses 1, so dispatch must pass the tag through. Registering an already-present name must not create a duplicate item. An OpenTool item with no handler should stay disabled. Callers of the old commands need to move to setToolHandler. Tests should check name dispatch with the tag, disabled items without a handler, and that unknown names are appended exactly once.